The column decimation routine in quill::plot is named DecimateByColumn. That PascalCase name stands out against the lowerCamelCase free-function names the plotting API is expected to use, so callers have to remember an exception when they reach for it. Please rename it to decimateByColumn. Its signature and behaviour stay as they are: same arguments, same clearing of the output vectors, same per-column lowest/highest selection. Every call site, the tests included, should use the new name.

DecimateByColumn takes raw u/v pointers, a count, a ViewRect, a column count, and two output vectors. It clears both outputs first. It then keeps, per column, the points inside the rect that carry the lowest and highest v. The only issue is the capitalised name, which breaks the lowerCamelCase convention for free functions. The fix is a pure rename in the definition and at each caller. A wrapper or alias under the old spelling would keep both names alive, and that defeats the point of the rename. The declaration in whatever header exposes the function probably needs the same change, or the build fails at link or compile time. Other callers across the project still need a search, because anything left on the old name stops compiling.

Since behaviour is untouched, the tests only need their calls switched to decimateByColumn. The gtest suite names can stay DecimateByColumn, since those are labels and not calls. The existing assertions still pin down the contract. Output sizes match and, in the first test, never exceed 2 * columns. Empty input replaces the prior contents instead of appending to them. A million identical points collapse to one. Zero columns still behaves as one column and yields points ordered by u. If these pass unchanged after the rename, the rename has not altered behaviour.